Every database test that runs on both SQLite and the PostgreSQL test server sets up its own backend by hand. Each one has its own string names for the two engines ("sqlite", "postgres"), its own session wiring for a local file or a remote server, and its own scratch database handling. The schema test repeats all of this. The copies can drift apart, and a typo in a backend name silently goes down the wrong branch.

Wanted: the schema test states its backend once, in a typed way, and shares setup with the other backend tests. It must still treat a missing server as a failure, never a skip.

The schema test's SchemaDatabase takes a QString backend. For "sqlite" it makes a Local session, opens a Database named "banco" in a QTemporaryDir and calls openCreatingFile. For anything else it reads pgServer(), makes a ScratchPgDatabase named after "tvschema", copies host, port, user and password into a Remote session, points remoteDatabase at the scratch name and opens it. After either branch it creates the main and settings tables. The file also defines its own addBackends with rows "sqlite" and "postgres". The tests compare the fetched string against literals, and SchemaDatabase treats any string other than "sqlite" as the server.

The rest of the project is moving to a shared helper under tests/common/backends.h. It has a Backend enum with Local and Server values, plus backendName, kBackends, addBackends, configure, and helpers for making server work directories. The platform tests already pull Backend from there, as does the upgrade test, and the udm test now seeds through test::configure instead of filling session fields itself. The schema test is the one still carrying a private copy of all of it.

My plan is to drop the hand-built session code and hold a single test::ScratchDatabase member, built from the backend and the "tvschema" prefix. db() then returns *scratch_.db, and the constructor only creates the two table sets. I could instead call test::configure on a Session and Database I still own, the way the udm test does. But then I would still manage the temporary directory and the server scratch name myself, which is the duplication I want gone. The scratch object owns the file or the server database and its cleanup. I'll check that the declaration order of its members still tears down the Database before the Session and before dropping the server database, since that matters when the scratch database is dropped.

Failure behaviour has to stay the same. openSchema catches DbError and turns it into an error string for QVERIFY2, so an unreachable server fails the test. I need to confirm that ScratchDatabase reports a missing server in a form that openSchema's catch still handles. If it throws something else, the test would abort rather than report cleanly, and the openSchema catches need a look. The comment "a missing server is a failure, never a skip" has to stay true.

The other edits are mechanical. QFETCH switches to Backend in all five backend-driven tests. The sqlite flag becomes backend == Backend::Local. The sequence check in drawsKeysOnInsert becomes backend == Backend::Server, which is clearer than the old literal and no longer depends on spelling. The local addBackends goes away in favour of the shared one, imported with a using declaration. Backend has to be registered as a Qt metatype for QFETCH to work. That probably already happens in the shared header, since the platform tests use QTest::addColumn<Backend>. The QTemporaryDir and memory includes may end up only partly used, but I'll leave them unless the build complains.

To test this, run the suite and check that each data-driven test produces one row per backend with the shared row names. Each should still pass on SQLite, and on PostgreSQL when the server is up. With the server stopped, the Server rows should fail with the database error text and not be skipped. Repeated runs should leave no stray "tvschema" databases behind on the server.